The Hive SQL rewriter test still compares hivePreprocessSql's result to bare integers, 0 for success and 1 for refusal. Across the driver, these results are becoming a status value with explicit success and failure queries. Neither the test nor its callers should depend on magic numbers. The test should check success or failure by meaning. It must keep covering the parser-on, parser-off and truncated-statement cases.

The test PreprocessTrimsAndRewritesByTheOptions runs hivePreprocessSql three times on a wide SQL string. With the default HiveRewriteOptions, it expects 0 and checks that "SELECT a b FROM t ;; \n" becomes "SELECT a `b` FROM t t". With enableSqlParser set to 0, it expects 0 and checks that the text is only trimmed and stays borrowed. With the unterminated "INSERT INTO t VALUES (1", it expects 1 under an ErrorScope. The same move away from 0/1 comparisons is happening in the conversion tests (baseConvertColumnValue, baseConvertOutputParam and others) and in the KaMemoryBuffer tests, which now use .ok() and .failed(). Once the function returns that status type, an integer comparison probably either stops compiling or ties the test to an encoding we are dropping.

I will switch the two success checks to ASSERT_TRUE on .ok() and the refusal check to EXPECT_TRUE on .failed(). Comparing against a named constant would still leak the representation. The text, length and borrowed() assertions should stay exactly as they are, because they pin down the real behaviour. The remaining callers of hivePreprocessSql outside this test still need a look to confirm they test the status the same way.